When the window that compares drive parameters with program parameters is left open, printing or exporting from it should reproduce that comparison. Today, later commands that reset program memory or render a different view can change what print and export produce.

The window keeps its own rows in m_rows and its own render in m_render. Its print, preview, setup-printer and export actions already pass m_rows to PRINT_OVERVIEW and EXPORT_OVERVIEW. However, the report's titles depend on the global OVERVIEW_RENDER_MODE, and whatever command rendered last sets that. So a print or export made after other commands can carry the wrong titles, even though the rows are right.

I will have each action reset OVERVIEW_RENDER_MODE from m_render.mode right before it runs. For print, preview and printer setup this goes in a small helper that all three use. The helper leaves the mode alone when OVERVIEW_PREVIEW_OPEN is set, because a preview already on screen is probably tied to the mode it was opened with. The export lambda sets the mode itself. I prefer this to copying the mode into every report call, because the output code already reads the global.

The test opens the comparison and then calls INITIALIZE_TABLES() to wipe program memory. It then builds OVERVIEW_REPORT_ROWS with mode 2 from window.rows() and checks that there are 6 + 2 rows, with row 7 still showing "10.00 sec." and "20.00 sec.". This shows that the kept rows do not depend on program memory.